Talk reports are the busiest write the server takes, and on PostgreSQL storing one costs several statements against the talks, daily, member and group-total tables. Every statement is a network round trip, and row locks from the early ones are held until the last finishes, so concurrent reports for the same groups queue behind each other and ingestion throughput suffers. On PostgreSQL, one report should be stored with far fewer round trips and shorter lock holds. The stored figures must stay exactly the same, including new-speaker counts under concurrency, and SQLite must behave as it does today.

Today storeTalks builds its rows, returns early when there are none, and then runs the same sequence of statements on both backends. It first upserts the talks rows and reads back each row's new total. That total equals what the batch added exactly when the row is new, because every added number is positive. From those fresh rows it works out new speakers for the day rows and, through talk_members, new all-time speakers for the group totals. The counting is already exact under concurrency. The cost is that each step is its own statement. On PostgreSQL that means one round trip each, and the talks rows locked by the first upsert stay locked while the client sends the later statements.

I want PostgreSQL to do the whole report in a single statement built from data-modifying CTEs. The input goes in as six parallel arrays. Storage::arrayLiteral turns each column of rows into an array literal, and column 4, the count, is passed as bigint where the others are text. unnest turns the arrays back into rows. The talks upsert keeps its merge rules: add the counts, keep the earliest non-empty first_time, keep the latest last_time. Its RETURNING output is joined back to the input, and rows whose total equals the input's n are the fresh ones. talk_daily is upserted with SUM(n) and the count of fresh members per day and group. talk_members gets the fresh pairs with DO NOTHING, and its RETURNING gives exactly the members new to the group. talk_totals then adds the group sums and those new-member counts, starting in_number and out_number at 0 on insert.

This works because sibling CTEs cannot see each other's table writes but can read each other's RETURNING rows, and each step here needs only the input and earlier steps' RETURNING output. I am keeping the multi-statement path for SQLite. It has no network round trip to save, and it does not support this style of CTE in the same way, so it stays behind a check on db.dialect().

Lock order is what keeps concurrent reports from deadlocking. Every request takes talks rows first, then day rows, then group totals, and the later inserts carry ORDER BY on their keys so that locks within each table are taken in key order. The talks insert has no ORDER BY of its own and follows the order of rows. I need to check that rows is already built in key order. Probably it is, coming out of a keyed aggregation, but that has to be confirmed.

The same aggregation matters for a second reason. ON CONFLICT DO UPDATE fails if the same (group, day, member) appears twice in one statement, and the join that finds fresh rows would also double up. So rows must hold at most one entry per key. The four wxid binds fill the placeholders for the talks, daily, members and totals inserts, in that order, and they have to line up with the placeholders in the statement.

Tests should run the same reports against both backends and check that the results match: talks numbers and times, daily talk_people_number, and group totals. A repeated report for a member who already spoke must not count that member again as a new speaker, either for the day or for the group. An empty first_time must be replaced by a real one but never replace one. Concurrent reports for overlapping groups must finish without deadlock and give the same counts as running them one after another. The benchmark should show the ingestion gain on its own.